Impulse-response measurements go wrong in three ways once the device or microphone is far away. Smoothing a delayed response bends its phase: a pure delay no longer reads as a straight linear phase, and is tens of degrees off at a few kHz. The saved WAV starts exactly at time 0, so any pre-ringing before it is lost, and its lowest octave is not flat. Long delays are also handled poorly. A delay should smooth to flat magnitude with its exact phase, and the file should keep what leads time 0, be flat from the sweep's start, and read back unchanged.

Today the analysis helper in this test calls Analyse with a trailing argument of 10. It probably matches the EdgeHz that CutImpulseResponse currently sets from the sweep's start, below the fade-in-end StartHz. FromTimeZero copies the linear samples from the rounded Linear.Origin on and drops everything before it. The cut response is also built from a circular block with a fixed LongestTail of 3 s. None of this holds up for a response that is late by milliseconds or by a large part of a second.

The phase problem comes from how smoothing treats the phase. A delay is a phase ramp that is linear in frequency, but the smoothing window is symmetric in log frequency, so it reaches farther above a bin than below it in hertz. A plain mean of the phase over that window is therefore biased, and the bias grows with both the delay and the frequency. With the reference at time 0 and a microphone 50 ms away, that is tens of degrees at 5 kHz. The error does not show when phase is read from the peak, which is why it goes unnoticed. I want smoothing that leaves a pure delay exactly alone, in both magnitude and phase, whether phase is taken from time 0 or from the peak. The likely way is to take the delay out before averaging and put it back afterwards, not to tune the window.

For the file, I will replace FromTimeZero with ForFile(before) and FileTimeZero(before). The written samples start a short lead before the origin, so pre-ringing is kept, and the offset of time 0 inside the file is known. The default lead gives 480 frames, the file's 10 ms. Reading the file back with ImpulseResponseOf at that offset must give a delay of zero frames. The edge weighting of the lowest octave goes away, so EdgeHz and the extra Analyse argument go too, and the file is flat from the sweep's start.

CutImpulseResponse will take a tail length instead of relying on the fixed 3 s. The minimum after the peak becomes LeastTail, 10 ms, whatever the recording holds. A tail shorter than the device's delay then has to fail with a reason rather than produce a wrong response; the engine test covers that case. Every caller of CutImpulseResponse and FromTimeZero still needs a look, and so do the settings that carry the tail.

Edge cases: a fractional delay (144.37 frames) as well as a whole one (2400), checked with phase from both time 0 and the peak. The unwrapped phase may sit a whole number of turns off the expected value, so I fix the turns at the first checked bin and compare the rest against that. The slow high-pass edge far below the start rings into the file's 10 ms lead, so the flatness check starts at 30 Hz, not at 20.

The first test smooths a band-limited impulse at 1/3 octave over 200 Hz to 16 kHz and requires the magnitude within 0.01 dB and the phase within 0.1 degrees. The second deconvolves a sweep by itself, a wire, and requires the file's raw transform, through a new MagnitudeDb helper, to be flat within 0.05 dB from 30 Hz to 19 kHz. It then passes the sweep through a zero-phase windowed-sinc low-pass and reads the file back. The result must match the filter's magnitude within 0.01 dB, with under 0.1 degrees of phase, between 100 Hz and 6 kHz.